When a hold-to-act valve button is held, the valves are only released silently ahead of the ECU layer's error dialogs. Other modal windows can still open while the valves stay driven, because the user cannot let go of the button. These include message boxes, text prompts, file choosers and the program's own dialogs. Every modal window should first stop the valves.

In ProgramContext, askText and chooseFile currently hand straight off to textQuestion() and fileChooser(). Nothing runs before the window appears. Until now, only KELTInterface::report called a per-interface beforeErrorDialog_ hook, so the only window that released a held valve was an error dialog. I am making this a framework-wide hook, beforeModalWindow(). It is called from MsgBox, MsgBoxText, the BasisDialog showEvent and report. Using one hook means OutputShutdown can register the drop-and-release once, instead of each caller wiring its own.

The natural place for the call is at the top of both askText and chooseFile, before the service opens its window. messageBox in this file probably goes through MsgBox, which already calls the hook, but I still need to check that it does not end up calling it twice. Calling it twice should be harmless anyway, since the second call finds no button held. A test should use a fake text or file service and confirm the hook has run before the service is asked.